The errors the metadata definition file loader reports are fixed German strings built inside the loader: the dialog title (with "(Fehler N)" appended when there is an error number), the open and read errors, the offending line, and both version errors. These bypass the program's language texts, so a translated interface still shows them in German. The loader should say which message it means and what fills it in, such as the error number, line number and line text. The caller then shows it in the user's language, with the German wording unchanged when German is in use.

Today the loader has constants for the title and each error text, the ones with umlauts written in UTF-8 escapes. When it fails it concatenates the number, the line number and the line itself into finished strings and hands a title and a text to the Reporter. The numbered case appends " (Fehler N)" to the title and then falls through to the syntax case for the read error. Because the language is already fixed at that point, the application's caller can only display what it gets. The language layer that inq and platzhalter_ersetzen serve never has a chance to take part.

I'd rather the loader report what failed than how to word it. A MetadataDefinition::Failure carries a title key with its arguments and a text key with its arguments. The Reporter takes that one value. A small helper, failure_of, chooses ErrMetadataTitle when the number is 0 and ErrMetadataTitleNumber with the number as its argument otherwise, so there is a single place that decides whether a number appears. The open failure passes kErrFileAccess or kErrFileNotFound. The numbered case passes failure.number, and a plain syntax error passes 0. Both use ErrMetadataRead with the line number and the line as arguments. The version errors take none. I could have kept the string signature and looked up the texts inside the loader, but that would tie the image code to the language machinery. Leaving it to the caller keeps the loader easy to test.

The German table needs the new Msg rows with %1/%2 placeholders and %n breaks, matching the old wording. The application's LoadMetadataDefinition caller formats the title through platzhalter_ersetzen(inq(...)) and gives the text key's translation and its arguments to meldung_text. The test that loads the shipped metadata.def only needs something to print, so it prints the text key.

For tests, the definition-file test should resolve keys against the built-in German table, so the expected messages keep their wording. One difference has to be pinned: %n expands to "\r\n", not "\n", so the read-error expectations change accordingly. The tests should cover titles with and without the number (13, 9, 457, 91) and the line number and trimmed line text for each case.